Our tests skip in ways that are inconsistent and sometimes misleading. Each file has its own check for a display. Several fixtures skip whenever the engine fails to start or cannot register its window class. That turns a real engine failure into a quiet skip whenever a display is present. The log-order checks are also copied from file to file. I want one shared way to decide "no display" or "missing tool" and to mark a test as skipped. A test should skip only when the machine really lacks what it needs, and otherwise fail loudly.

In this file, Have_Display is a local helper that reads the DISPLAY environment variable, and both tests call GTEST_SKIP when it is empty. The first test then checks that the startup lines appear in order. It does that with a hand-written loop that searches the log from a moving position and reports the line that is missing or out of order. The same loop appears in the input window tests, and other files repeat the getenv check inline. The fixture-based tests are worse. They skip when Init fails or when the window class is not registered, so on a machine with a display a broken engine shows up as "skipped".

My plan is to move the display check into a shared requirements header as test_support::Have_Display. It comes with a VORTA5_SKIP macro, so every environment-based skip goes through one place; the macro probably also gives us one spot to make skips strict later. The log-order loop becomes test_support::In_Order in a shared log-lines header. Here I use it inside EXPECT_TRUE, and it needs to report the offending line itself.

Other files change too. Engine, render, input and pack fixtures check for a display in SetUp, before starting anything, and then assert on Init and, except in the pack fixture, on Registered. The pack fixture's TearDown has to handle a skip, because the saved folder is empty then. xdotool detection goes through Have_Program. The joypad test stops skipping and instead checks both the with-pads and without-pads outcomes. The tests should pin down that a missing display still skips, and that a failed Init with a display present now fails.